The destination folder box under the 保存先フォルダ button is read-only, so the only way to set where converted files go is to click through the folder chooser. Users who already have a path on the clipboard, or know it by heart, cannot paste or type it. The box should accept typed or pasted text and suggest matching folders as one types. The folder chooser should also open somewhere useful: at the destination if it exists, otherwise at the source folder being browsed, and only then at the home folder.

Right now Edit1 is created read-only with click-only focus, so its text only changes through BrowseForFolder1Accept after the chooser returns. The chooser's starting point comes from a separate member, BrowseStart_. FormShow seeds it from Edit1's text after the ini is applied, and every accepted folder updates it. BrowseForFolder1Execute passes it through ExistingFolderOrHome, so a missing folder falls back to home.

Once the box is editable, BrowseStart_ becomes a second copy of the same fact, and it goes stale the moment someone types. Keeping the two in sync on every edit would be fragile. It is simpler to drop the member entirely and compute the start when the button is clicked. If Edit1's text names an existing folder (checked with IsFolder on U(text)), start there. Otherwise start at PreFolder_, the source folder the explorer tree shows. ExistingFolderOrHome still wraps the result, so an empty or vanished source still lands on home. That lets BrowseForFolder1Accept shrink to just setting the text. The header declaration of BrowseStart_ and its seeding in FormShow have to go too.

To make typing pleasant I'll attach a QCompleter backed by a QFileSystemModel parented to Edit1. Its filter is AllDirs with NoDotAndDotDot so that only folders are offered, and the root path is set to an empty string so the model covers the whole file system. A tooltip should say the box can be typed into. Typed paths may name folders that don't exist yet. Whether the run offers to create a missing destination needs a look in RunInputs and the batch path. I believe it does, but I should confirm before I describe the field that way in its comment. Typed text also goes straight into RunInputs through U(Edit1->text()), same as before, so nothing changes there.

The existing destinationChooserSetsEdit1 test should keep its current expectations. A chosen folder that doesn't exist, with no source folder, still sends the second chooser to home. Its comment should mention the source fallback. I'll extend it to create a real folder, clear Edit1, and type the path with QTest::keyClicks. That checks the box really accepts input and shows the typed text. Then clicking Button1 should make the third prompt start at the typed folder. A further case for the source fallback would be worth adding if the test can set PreFolder_ easily.